When a software update copies data from a USB stick, a file whose name is not valid text vanishes without any report. This happens with sticks written by another system, where the name bytes are not UTF-8. The transfer says everything arrived even though that file was never copied. The operator should be told such a file was refused, and why, while the other files still arrive. The result then counts it as a failure rather than reporting success.

Today the copy walks each source folder with QDir's entryInfoList. Names that cannot be decoded to a QString never appear in that listing, so the transfer simply never sees them. It counts nothing as failed and reports success. The fix has to look at the folder below Qt. A raw opendir/readdir pass over the source folder can find names whose bytes do not round-trip through QString::fromUtf8 and QFile::encodeName/decodeName. Each of those goes into r.failed with the reason "refused: name not readable", under the relative folder path, displayed with U+FFFD where the bad bytes were. I won't try to copy such files by raw name. The rest of the update speaks QString, and a name nobody can read on the device is of no use to it, so refusing it plainly is the honest result.

This check probably belongs in copyTree right after the target-folder check and before the normal listing. That way every subfolder gets it. Sorting the names keeps the report stable. The refusal turns the outcome into Failed, and the existing failure text and log line should then carry it like any other refused file.

The test needs to put a file named "set" plus 0xFF 0xFE before ".xml" into master next to ok.xml. QFile can't create that name, so it uses POSIX open with encoded bytes. The test should pin down several things: outcome Failed, one file copied, one failure whose name starts with "master/set" and contains U+FFFD, the exact reason string, the expected debug message, and that only ok.xml lands in the target. It must unlink the bad file itself, because QTemporaryDir's cleanup would also miss it.